Shrinking the grid with SetRowCount below a selected range can leave the grid in an inconsistent state. The old selected range or stale selected flags on the surviving cells may remain. After any row-count reduction that cuts into the selection, the grid should have no valid selected range and no selected cells.

The RowChangesClearTheSelection test already checks that InsertRow clears both the selected range and the kCellSelected flags on cells. Shrinking the row count is the other row change that can invalidate a selection, and it has no coverage. A range like {1, 0, 3, 1} on a grid cut to 3 rows would point past the last row. Cells that survive the shrink, such as (1, 0), could keep their selected flag, so the selection state would disagree with itself. Trimming the range to the remaining rows is a possible alternative. I prefer dropping the whole selection because that matches what InsertRow already does.

I'll extend the existing test. It marks (1, 0) and (3, 1) as selected, sets the range with SetSelectedRangeField, and calls SetRowCount(3). It then expects SelectedRange() to be invalid and (1, 0) to have lost kCellSelected. That surviving cell is the important case, because it is the flag most likely to be left behind. If SetRowCount does not already clear the selection this way, its implementation needs a look and probably a fix.